Tests of the atomic save cannot make every file operation fail the way a real system would. On systems with unnamed temporary files, the final rename onto the target can never be made to fail. Naming the finished file and replacing the target are lumped together as one step. A refused creation is reported differently from how a real folder refusing would be reported. Test hooks are woven through the save code itself. Wanted: the save, the parameter-set save and the main window can run against a substitute file system, so that each operation, including the final replacement, can fail exactly as it would for real.

Today writeFileAtomically takes a FaultInjector, a callable from FileStep to an errno value. The step template asks it before each guarded call and, on a nonzero answer, sets errno and returns -1. The coverage is uneven. Create is asked once, before openUnnamed, and a nonzero answer calls fail directly, so the real creation code never runs under a fault. The named fallback passes an empty injector so Create is not asked twice. Close is asked only after a real close has succeeded. Replace guards linkUnnamed in the unnamed case and replaceFile only in the named case, which leaves the final rename on systems with unnamed files with no fault at all.

The cause is that faults are injected around the calls instead of in place of them. Every call site needs its own special case, and each special case drifts from what the real call would do. The old test shows this. It expects the generic errno message for an EACCES on Create, while a real folder that refuses the file is named as the cause, "does not allow creating the new file". The fake never reaches the code that produces that message.

The save code already routes everything through a small set of free functions: statusOf, saveTargetOf, openUnnamed, openNew, setMode, setOwner, writeSome, syncFile, linkUnnamed, closeFile, replaceFile, removeFile, syncFolder. I will pass a FileSystem& and call those through it, with systemFiles() as the real one. Tests get a faulty wrapper that decides per call whether to fail, and on failure it returns what the real call would return and sets errno. The save then follows its ordinary path, including the fallback from unnamed to named creation. That removes the step helper, the special-cased Create and Close, and the unnamed-or-not choice around rename. I prefer this to refining the injector, for example by adding a guard around the unnamed rename, because that would add yet another special case to production code.

TemporaryFile now closes and removes through the same FileSystem, so it holds a reference to it. The constructor takes the FileSystem and the default constructor goes away. Cleanup after a failure must go to the same file system as the rest of the save. With a faulty one, the wrapper probably has to let close and remove through so that the test folder really ends up holding only set.xml. The EINTR retry, the zero-progress check, the EEXIST retries up to the attempt limit, and keeping the mode and owner of a replaced file all stay as they are. They now see whatever errno the substitute sets.

Callers have to follow. saveParameterSet takes an fs::FileSystem& that defaults to systemFiles() and passes it on. MainWindowServices swaps saveFaults for a files pointer. XmlDocument::load reads through systemFiles() so that reading and saving share one abstraction. The FileStep enum moves into test support and gains Link, separate from Replace. The header comments that speak of injection need rewording.

The tests should pin down the recorded order. Without unnamed files it is Create, Write, Write, Sync, Close, Replace. With them it is Create, Write, Write, Sync, Link, Close, Replace, so the final rename is now a step that can fail. Failing each call in turn with ENOSPC, EACCES and EIO must leave the earlier file byte for byte, leave no stray names, and produce a message naming the path. For EACCES on Create, the message must be the folder-refusal one. The name-taken retry should be driven by EEXIST on Link, and the menu-level test should see every step requested through the window.